A RUN capture can only keep so many frames in a file. Today, once a long run records past that limit, nothing tells the user. The later steps are silently missing from the file that gets saved.

The user should get one plain informational notice at the moment the capture becomes full. The notice must not stop or hold the run, and each new capture should give it again. Users then know what the saved file will and will not contain.

`CaptureStep` returns early for steps outside 0..`CaptureRows` - 1 or once `CaptureEndStep` is set. Otherwise it stores the frame and sets `CaptureFrameCount` to the current step. Nothing in it relates the step to `MaxStoredFrameStep`, the last frame a RUN file keeps. A file holds the frames before the newest one recorded, so recording frame 351 is what completes it. That is the moment to speak.

I compute the condition before `CaptureFrameCount` is overwritten: the old count is at most `MaxStoredFrameStep` and `t` is above it. That makes it fire exactly on the crossing tick and never again in that capture. Set-up resets the count, so a restarted capture says it once more. I issue the notice after the frame's data is written, through `doc.host().Notify` with an information style, so it is a notice and not a modal box that pauses the run.

I could instead stop the capture there, the way `HoldAtRunEnd` sets `CaptureEndStep`. But the run should go on, and the capture stays switched on. The message text builds numbers with `std::to_string`, so `<string>` is needed.

A test should run a scenario to its end with capture on and check these points:
- exactly one notice arrives, at step 351;
- it mentions "351 frames" and "not recorded";
- no message box appears, and capture remains on;
- the file offered on restart holds frames 0..350;
- the restarted capture notifies again.